A table cell today is two objects: a TCellObj holding a separately owned cell for its content, link and tooltip. Every cell pays for that extra object, and the background picture and its loaded flag sit in every cell even though few cells have one. Collapse the cell into one object so the many plain cells cost less. The link, tooltip, cell box and background behaviour must stay exactly as they are.

Right now TCellObj is a plain TObject. It owns a TCellObjCell through Cell, and that object carries GetURL, Link, SetCellRect and CellRect. The cell also keeps BGImage and BGImageOK as fields of its own. TCell already has a TCellExtras block for rare data, and the link already lives there. So I'm making TCellObj derive from TCell directly. The link accessors and GetURL move onto TCellObj, and the background picture and its flag move into TCellExtras. Extras are created only on demand, so a cell with no link and no picture keeps just the one pointer. Callers that read BGImage or BGImageOK now go through accessors, and the place that clears a failed picture calls BGImageLoaded. All of those call sites still need to be checked.

The copy constructor needs care. It used to copy the link via TCellObjCell's copy. Now it has to copy the link explicitly, and clone the picture only when backgrounds are printed. In this test, first->Cell->CellRect() becomes first->CellRect(). The test should still show that the cell with a link and title answers inside its own box, and that a cell without them keeps an empty rect and answers nothing.